Listing the pictures in a stored data file gives only one short summary line per run. Anyone checking a lift's behaviour still has to export each run and work out the figures by hand: how long it travelled fast, how long slow, how long it took to level into the stop, the peak demand and feedback voltages, and the largest gap between them and when it happened. I want the pictures listing to offer these per-run figures on request, with `--figures`, while the plain listing stays as it is. I also want the phase rules tested against runs whose answers are known.

Today each picture gets one line from `DataFile::Summarise`: number, timestamp, and three more columns, one of them the direction. Nothing breaks the run into phases. The records already hold what is needed. `RunTime` counts 1/180 s ticks, `SetPoint` and `ActualValue` are in mV, and `Signals` carries K1..K8. So the gap is a calculation, not missing data.

I'll put the calculation next to `Summarise` in `DataFile` as a pure function over the drawn records, returning a small struct. I won't widen `Summarise` itself, because its fixed five columns are what the plain listing prints. Keeping the figures separate means the output without the flag cannot change. A pure function is also easy to test without a file.

The rules need to be stated exactly, and I'll write them in the header comment. A record's signals hold until the next record, so the time from record i to record i+1 belongs to record i. The last record contributes no time. Fast travel means K1 or K3 is set (mask 0x05), and slow travel means any of K1..K4 (0x0F) without a fast bit. Levelling starts at the record after the last fast one. It ends at the first later record with no travel bit, or at the final record. The edge cases follow from these rules:
- Empty input gives all zeros.
- A run with no fast travel has no levelling.
- A run that is fast right to its last record also has no levelling.
- For the largest deviation I keep the first maximum, using a strict greater-than.
- Peaks start from the first record, not from zero.

The test should use table cases whose numbers are easy to check by hand:
- An up run with K1+K2 for 2 s, then K2 alone for 2 s, then stopped: fast 2, slow 2, levelling 2, deviation 1.2 V at 2 s.
- A down run that starts slow, then K3+K4 for 1 s, then slow again: fast 1, slow 1.5, levelling 1.
- A slow-only run.
- No records.

Each case also checks duration, peak demand, peak feedback, largest deviation and its time. Beyond that, the pictures command needs a `--figures` option that appends six tab-separated values to each line, to three decimals. The command-level test then needs a look to confirm the extra columns.